When an older-version project is opened and a combination slot's address or address count does not fit the current tables, the slot's address and count are both passed over and the read is marked as failed. One bad value costs the user both, and nothing says which combination or position was affected. Only the value that does not fit should be left out; the other should be kept. A notice in the main window's log should name the combination (with its area and room), the position, which value was left out and what it was.

Today readCombinationDetails checks each placed slot with PlacedSlotAddress, which tests that address and count together keep the device inside both the event and key tables. On failure it calls l.reader().fail() and skips the slot, so slotAddress and slotAddressCount both stay empty. That rule may still suit some callers, so I will keep it as one mode of a new SlotMisfit parameter (PassOverBoth) rather than drop it. For the older-version import I want the gentler behaviour. Which callers pass which mode still needs a look.

In the gentler mode I decide which value is at fault by asking whether the address alone parses as a whole number from 0 to kInputAddresses - 1. If it does, the count is what runs past the tables: I keep the address and leave the count out. If it does not, the address is the culprit: I keep the count and leave the address out. A small lambda writes the log line through l.reader().log() when there is a log. It names the combination, its area and room shortened with TextForMessage, the position, "Adressanzahl" or "Adresse", and the shortened value. The umlauts go through ansi(). Slots with an empty address never reach this check, so they are unaffected.

The test should pin three slots in one combination. Position 15 gets type 40, address 50 and count 4, so the keys run past the combination. The address must stay, the count must be empty, and the exact notice for combination 3 with "Bad" and count "4" must appear. Position 14 gets address 300, which is no bus address. Its count "1" must stay, the address must be empty, and a notice must name "Adresse \"300\"". Position 13 is a sound slot that fits. It must keep both values, and no notice may mention it.